Two tests in the model-file open suite each build a small pipe model by hand, row by row. Each one calls InitEmptyModel, sets node numbers in steps of 10, sets a From row followed by Pipe rows, creates the element data, sets the offsets and sets rowCount. The setup is repeated, so it is easy to get wrong and hard to read. What each test is actually about, the view window or a non-finite number, gets lost in it. Writing one of these models should take a single readable line that lists the pipe offsets.

Both tests build a tiny model in the same way. The not-finite test sets viewLeft, then builds a From row at node 10 and one Pipe at node 20 with dx 12.5. The viewpoint test builds From, Pipe, Pipe at nodes 10, 20, 30, using a small types array, and then patches row 2's dx to 100 and row 3's dy to 50. The node numbering, the From-then-Pipe pattern, the CreateElementData calls and the rowCount bookkeeping are the same in both. Only the offsets differ.

I'll add a file-local helper, PipeModel. It takes an initializer_list of (DX, DY) pairs, one pair per pipe row. It returns a model with a From row at node 10 and then one Pipe per pair at nodes 20, 30 and so on. Pairs fit what the tests use today: neither test sets dz, so I won't add a third component. I could pass a full list of row structs instead, but that puts back the noise I'm trying to remove.

The loop runs from 1 to offsets.size() + 1. Row 1 is the From row and gets no offsets. Row n > 1 takes pair n − 2, which I read with offsets.begin()[...] and assign through std::tie, so I need <tuple>. I set rowCount inside the loop, so it always equals the last row written. With an empty list the helper returns just the From row, which is reasonable. The sign cast on size() avoids a signed/unsigned comparison warning.

The tests themselves stay the same. They build the same rows and nodes with the same offsets, and each keeps its own graphics settings: viewLeft in one, and the view direction and window in the other. Returning Model by value works because the tests already declare a local Model and fill it in. Beyond this refactor the tests need nothing new to pin down. They should pass exactly as before, which shows the helper builds the same models the hand-written code did.